The browser sign-in tests are the only users of the test fixture's separate start-and-wait pair, which duplicates what the ordinary run already does and is being folded back into it. Rewrite the two tests, "allow" and "deny", to use the single run with its hook that acts while the program is still running. They should still read the authorize address from the program's error output, answer it in the browser, and check the same outcomes. Where chromium cannot start, the test must still stop the waiting login and skip cleanly instead of hanging or failing.

Today each browser test starts `marigold login --browser --remember` with `launch`, polls `Launched::errPath` in the static `authorizePage` until the authorize address appears, runs `browse` on it, and then calls `finish` to wait and collect the outcome. On a status of 77, meaning chromium cannot start, it sends SIGTERM to `login.pid`, finishes the child and skips. Once `Launched`, `launch` and `finish` are gone from the fixture, none of this compiles. The only way left to act on a running child is `ProgramRun::during`, which `run` calls with the child's pid after starting it and before it waits.

So the browser work has to move inside a `during` callback. I'll write a member `loginWithBrowser(home, password, decision)` that builds a `ProgramRun` for the given home. Its callback finds the page, runs `browse`, and on 77 sends SIGTERM to the pid it was handed. It then returns `run(...)`'s outcome. The tests still need the page, the status and what the browser printed once `run` returns, so those go into fixture members, `page`, `status` and `shown`, which the lambda captures by reference. A pair can't be assigned to existing variables with structured bindings, so I'll use `std::tie`, which needs `<tuple>`. I could capture locals declared in each test instead. But that repeats the same wiring in both tests, and members keep each test body short.

`authorizePage` no longer gets a path from a launched child. The fixture's `run` creates `run-N` under `home_` and increments `runs_` before the child starts. So inside the callback, the current run's folder is `run-(runs_-1)`. The page is read from the standard error file in that folder. I'm assuming the file is named "stderr" and still need to confirm that against how `run` names it. The search itself stays the same. It waits for the `/oauth/authorize?oauth_token=` marker followed by a newline, backs up to the preceding `https://`, and tries up to 300 times, 100 ms apart. The function stops being static because it needs `home_` and `runs_`.

The edge cases need care. If the page never appears, the callback returns without calling `browse`. The child is then still waiting for a browser, so `run`'s own bounded wait ends it. The test then fails on `ASSERT_FALSE(page.empty())` with `o.err` as context. The old check put this assertion before the browser step. Now it has to come after `run` returns, and the skip check must come before it. That way a chromium failure reports as a skip, not as a missing page. On 77 the SIGTERM happens inside the callback, so `run` collects a signalled child and the test skips. Leaving the kill until after `run` returns would be too late, because `run` would already have sat through its whole timeout.

In the deny test the old `status2` name and the structured binding `status` are no longer needed. I'll call the follow-up `status` command's outcome `after`, so it doesn't read as if it relates to the member `status`. The allow test's later checks, including the printed blog list and the next command that posts with the token, can stay as they are.

What the tests should pin down is unchanged. For allow: exit 0, the callback page text, the "Signed in as ada (remembered)" output, and the page address starting with `sim_->authBase()`. For deny: the browser shows "Marigold was not allowed", exit code 1 with the clear message, a later `status` that exits 3 and says "signed in: no", and no posts on the simulated service.